When files are added to the rename list, a path that differs from an existing entry only in letter case (for example "/P/A.JPG" next to "/p/a.jpg") is dropped as a duplicate. On a case-sensitive file system these are two different files, so one silently goes missing from the batch. Only an exactly identical path should be skipped.

The main-window test adds "/p/b.jpg" and "/p/a.jpg", selects row 0, then adds "/P/A.JPG" and "/p/c.jpg". It expects a count of 3, with "/p/c.jpg" at index 2. That pins the current behaviour: the add path treats the upper-case variant as already present, probably because the duplicate check folds case before comparing. I want it to compare paths exactly. Folding case only where the file system ignores it would mean probing each folder, and a case-insensitive system still stores both spellings as one file, so matching the exact string is simpler and correct for the files the user actually picked.

The test needs a real exact duplicate in the same batch, so I'll add "/p/a.jpg", "/P/A.JPG" and "/p/c.jpg". The expectations become a count of 4, with "/P/A.JPG" at index 2 and "/p/c.jpg" at index 3. That checks both that the exact repeat is skipped and that new entries keep their order. The status text for one selected file and the selection of row 0 should still hold after the add. The later check, where the add-files dialog is cancelled and the status label stays "untouched", now expects 4 entries instead of 3.